Two main-window test names use the word "Designed" ("ControlsStartInTheirDesignedState" and "TabWalksTheDesignedOrder…"), which suggests a designer artifact or spec that the tests do not actually check against. Rename them so each name says plainly what is verified: the controls' initial state and the keyboard tab order.

The MainWindowLayout test checks that controls such as sRadioButtonFormattedLayout start checked on a freshly staged window. The MainWindowKeyboard test walks focus with WalkTab on a shown, active form. Both bodies check concrete starting values and a concrete traversal. The word "Designed" in their names points at some external design the reader cannot see. The fix is to name what the assertions pin down. "Initial state" says the values are checked right after construction. "Keyboard order" says the order comes from tabbing, and the rest of the name still records that file fields and the page count are skipped.

Only the TEST identifiers change. The bodies, the namespaces and the helpers stay as they are, so behaviour is unchanged. I still need to search the project for any filters, scripts or docs that mention the old test names, because those would stop matching after the rename.